When a user pastes a long list of addresses into the main window's input box, such as a few thousand lines or more than 60,000 bytes, Windows quietly stops taking input at the edit control's default limit. The run then checks only the start of the list, and the last address may be cut partway through. Nothing tells the user. The whole pasted list should stay in the box and every address should be checked, the last one exactly as typed. A test should prove this, both on real Win32 and under Wine.

The main dialog does nothing today to the input box's limit, so the box keeps the edit's default. Win32 documents that default as 32,767 typed bytes, and Wine keeps 30,000. Text a program sets is never cut, but what a person types or pastes stops at the limit. Our own user32 edit has been taking any amount of typed text, so no test could have caught this. I am giving that edit a real limit as well: 32,767 by default, changed by EM_SETLIMITTEXT, with no limit at all once EM_SETLIMITTEXT(0) is sent to a multi-line edit. It also has to take a GBK character whole or not at all.

The fix in the program is to send EM_SETLIMITTEXT with zero to IDC_INPUT in WM_INITDIALOG. I could instead pick a fixed larger number, but that only moves the point where input is silently lost. Zero removes the limit on a multi-line edit, and the input box is one, since Enter in it starts a new line.

The Runs test builds 4,700 distinct addresses of the form 10.0.x.y joined by CR, asserts that this comes to more than 60,000 bytes, and expects the box to hold the same text with CR LF line ends. Posting about 61,000 WM_CHARs under Wine is far too slow, because each character goes into ever longer text. So on Win32 I set everything after the first CR past byte 1000 as the text, then type the first part. It lands in front, because the caret sits at the start of text just set. The text already set is past the default limit, so without the fix those typed characters would be refused and the comparison of the box's text would fail. Elsewhere the whole list is typed.

After clicking Query, the test waits for every result line with four times the usual timeout, because the run is long. It then waits for the worker to end. It checks that the fake service was asked for exactly the addresses in order, so the last one counts only if it arrived whole. The shown list must match the expected lines in list order, and where it does not, the failure names the first line that differs. The test ends by closing the results and checking that nothing of the runs is left.